The exercise-page source files do not share one formatting style. Some constructors put the opening brace on its own line and others put it on the same line. Some constructor definitions with an initializer run onto one very long line, and other code wraps arguments at different widths. This makes reviews noisy and invites pointless whitespace churn in unrelated changes. The datapath exercise pages, like the rest of the GUI code, should follow the project's single brace-and-wrapping convention. Behaviour must not change: every constructor still builds the same base class with the same arguments.

Today the datapath exercise file mixes two styles. The constructors for DatapathWithRegistersCanvas, DatapathWithRegisters, DatapathWithALU, DatapathWithALUandMemory and DatapathWithFlagsALUandMemory put the member-initializer list on a continuation line and the opening brace on a line of its own. The canvas constructors for the ALU, memory and flags variants do the opposite: the whole signature, the base-class call to DatapathCanvas and the empty body sit on a single line. For the flags variant that line is far longer than anything else around it. Neither form is wrong, but together they are inconsistent.

The convention the other GUI sources are being moved to is clear from the sibling files. RegisterTransferCanvas methods get their opening brace attached to the signature, and long argument lists are packed up to a wide column limit before wrapping. This is probably a clang-format-style setup with attached braces and a limit of roughly 120 columns, judging by how far the reflowed lines in ZentrabixFrame and the Edit declaration run. I will apply the same rules here rather than invent a local style, so the whole tree converges on one format.

Concretely, each constructor keeps its initializer on an indented continuation line beginning with the colon, and the brace moves up to the end of that line. Where the body is empty, as in DatapathWithRegistersCanvas, the braces close on the same line as the initializer. The three DatapathCanvas-derived canvas constructors get their initializer split onto its own line. Where the png symbol names push the call past the limit, the size argument wraps and aligns under the first argument after the opening parenthesis. That happens for the memory and flags variants; the ALU variant fits without wrapping.

I considered leaving the one-line canvas constructors alone and only moving braces. They would still stand out, though, and a formatter would rewrite them on its next pass anyway, so it is better to settle them now. I also considered a narrower wrap such as 100 columns. That conflicts with how the other files in this batch are being reflowed, where the Edit constructor parameters and the ux64Terminal Console call are joined into longer lines, so I keep to the wider limit.

The edge cases are purely textual. I must not reorder or drop arguments, and I must not change ControlKind values, png symbol names or the page sizes. The 780 by 400 passed to setUpExercisePage stays as it is. So do the dpPage lookups, the SetScrollbars(10, 10, …) calls and the canvas allocation. The embedded header include stays as it is. Everything outside whitespace and line breaks is identical. The other hunks do the same thing in RegisterTransferCanvas, the editor header, the terminal, the frame, and the column tables, which are re-packed five entries per line.

No new behaviour exists to test. The meaningful check is that the project still compiles, that the exercise pages open with the same pictures and scroll extents, and that running the formatter over this file produces no further changes. That last point is what actually pins the convention down, and it is worth running on the sibling files too.